GUI tests wait for windows to be exposed or activated using Qt's default timeout. They also wait for web views to load using a hard-coded 20000 ms. On slow or loaded machines these waits can expire early, and the tests fail even though nothing is wrong. I want a single, generous wait that every GUI test shares, so these tests stop flaking.

Today the nav bar tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The grid fixture, status bar, RectTitle, task dialog, colour picker, calendar and command bar tests do the same, and some also call qWaitForWindowActive or qWaitFor with the default. The company card test also passes a literal 20000 to QSignalSpy::wait. So each wait has its own limit, and the defaults are probably too short for an offscreen or busy CI display. That is the likely cause of the sporadic failures.

I'd rather not put a bigger literal at each call site. Instead I'll define one kPatienceMs constant in a shared support/patience.h header and pass it to every exposure, activation, qWaitFor and spy wait. That keeps a single knob to tune. Each test file includes the header. The ResizeClient qWaitFor lambda needs reformatting to take the extra argument. Test behaviour must not change: the assertions stay the same and only the upper bound on waiting changes. I should still grep for any other default-timeout waits I may have missed.